Styles 15 (random strokes), 16 (pencil strokes) and 20 (expressive painting) have catalogue entries with their parameters, but choosing one does nothing: no render runs and no preview appears. These three styles should render and preview like every other style, using their existing parameter sets and brush settings. The pencil-strokes style should also be marked as drawing randomly, so the rest of the pipeline treats it as random.

Right now the catalogue entries for styles 15, 16 and 20 keep their row, recipe name, parameters and, for 15 and 20, the customBrush setting, but recipe and preview are both nullptr. Whatever dispatches on a style therefore has nothing to call for them. The implementations now exist. The pencil-strokes recipe and its preview live with the other pencil styles in the pencil header, which this file probably already includes. The random-strokes and expressive-painting functions come from the brushstroke header, so I have to add that include next to cartoon, painting and pen. Wiring these in means filling in the two function pointers on each existing entry. I leave the parameter lists, rows and recipe names as they are, because those already match what the UI expects.

Style 16 also needs drawsRandom = true. Its oil-pastel sketch places stamps randomly, so its output is probably not repeatable from run to run, and any logic that relies on that flag has to know. Styles 15 and 20 keep customBrush and I add no new flags to them; whether they also need drawsRandom is worth a look in their own code. A test should check that these three entries now have non-null recipe and preview pointers and that only style 16 has drawsRandom set. It should also check that previewing style 16 returns a non-empty raster and leaves host.flags.busy cleared.